The system widget tests can inherit files or settings that an earlier test function or an earlier test program left on disk. Their outcome then depends on run order rather than on the code under test. Each test function should start from a clean slate with no leftover files or settings.

Today `init()` in tst_systemwidget resets only in-memory state. It turns off the measurement activity with `woxSystemWidget::setActivity(false)`, clears the engineer opener, and sets the translator language to "Uk". Nothing clears persisted state, so settings or files written during one test can leak into the next. Another test file already clears the `woxTranslator` QSettings group by hand. Clearing one settings group at a time like that spreads across suites and misses anything else that gets persisted.

I'd rather have one shared helper, `woxTestEnvironment::reset()`, that wipes all test files and settings. I'll call it first in `init()`, before the other resets, so they run on a clean environment. The other suite should call it as well, so both suites share the same notion of "clean". The init comment should now mention "no files or settings".

I still need to check what the helper actually removes, and confirm it doesn't touch anything outside the test's own scope. A good test writes a setting in one function and asserts it is gone at the start of the next.